Several test files each build the same set of inputs that no reader may accept: a folder, /dev/zero and a named pipe held open at both ends. Each test does this by hand with mkfifo, open and close. The title-reader test should use one shared helper for these inputs, so the setup and cleanup stay the same everywhere and the POSIX calls are kept out of each test.

At present the title test FoldersAndDevicesAreNotRead makes a folder in the scratch directory and calls mkfifo on a pipe. It opens that pipe with O_RDWR so a reader blocked waiting for a writer cannot hang, then loops over the folder, /dev/zero and the pipe with gettitle_fm, gettitle_mid and gettitle_rcp, and closes the descriptor at the end. The RCP test has the same steps, and the kvt command test has most of them. If an assertion fails early, the close at the end is skipped, and the fcntl, sys/stat and unistd headers are included only for these calls.

I'll move this setup into a RAII object in the host fixture. Its destructor closes the held descriptor, so the close no longer depends on the test reaching its last line. It takes an extension so the names fit each test. For titles the extension is empty, so the names become "folder" and "pipe", and the pipe is no longer called "fifo". The expected message "ERROR! Unable to open " plus the path stays the same. The test should still check every reader against every input, including the open pipe, and should finish without waiting.